On the main form, the "Senet Ekle" button and the matching customer-menu entry open the voucher window even when no customer is selected, for example after a search that matched nobody. A voucher always belongs to a customer, so in that case the action should quietly do nothing: no window, and no message.

Today TAnaForm::SenetEkleClick calls ac(senetEkleAc, this) with no check at all. After a search that empties the customer table, the voucher window still opens with nobody to sell to. Other actions on the form, such as the receipt (fiş) card and the receipt-content items, already stay inert in that empty state, and the existing test checks this by counting openings and expecting zero with no messages. The fix is to return early when Dm->CariTB is not open or its recNo() is below zero. Both the button and the menu item probably go through the same click handler, so this one check should cover both. I want it silent, with no warning box, to match how the other actions behave here.

The test for the empty search needs a senetEkleAc hook that bumps the same counter. It should click SenetEkleBtn and trigger "Senet Ekle" from MusteriMenu, then still expect zero openings and no messages. A separate test expects the button to be enabled and the voucher window to open. It starts from an empty customer table, so it would now break. It needs a customer, "MEHMET", added through musteriEkle before the form opens, so the guard passes.